At the map window's own size, about 1056 by 667, the altitude chart in the OSD panel is hard to read. Its numbers are tiny next to the panel's other values, the axis does not say what it shows, and the plot is cramped. Over a flight whose height saws up and down a few metres every few records, the trace fills the plot as a solid yellow block instead of a line. The chart should read at a glance, with numbers as large as the panel's, an altitude axis labelled in metres, a plot of usable size, and a thin trace.

The panel builds ChartAltitude with graph(0) drawn in a plain yellow pen. Its tick fonts are set to kChartFontPixels, 9 pixels. The comment says the chart gets only some 90 pixels at the window's own size, and the buttons sit in one long row inside the mode/GPS column, which takes width from the chart. When many records share a horizontal pixel, QCustomPlot draws a vertical band from their lowest to their highest value. With height swinging between about 25 and 34 metres every 20 records, and an axis fitted tightly to that range, the bands fill most of the plot, so it reads as a block. A nearly steady height with a metre of noise would do the same, because the axis would stretch that metre to fill the plot.

The fix I expect is a few separate pieces. I want a least tick and label font of 12 pixels and a "Alt [m]" label on the y axis. The axis should span at least 10 metres so small noise stays small. The raw records stay as a dim yellow underlay, and the bright trace is their mean over a few pixels, recomputed in a new showHeights() whenever the heights or the size change. I prefer this to thinning the records or using a thicker pen: a mean keeps the trend readable without throwing data away, and the dim underlay still shows the real spread.

To get the chart its room, I split the buttons into two rows, the first button alone and the rest below it, and tighten the row spacing from 6 to 4. ButtonRow() now returns the second row, so whatever other parts add to it lands there, and its comment has to say so. I should look at those callers to confirm that placement is fine. The chart still appears only while the panel is wider than 1000 pixels, and kChartMinWidth stays at 40.

The test resizes the window to 1056 by 667 and waits for the chart. It feeds 600 records whose altimeter saws in that pattern, then replots. It checks that tick and label fonts are at least 12 pixels, that the label is "Alt [m]", and that the plot is at least 120 by 70. It then counts bright-yellow pixels column by column. The trace must cross at least nine tenths of the columns, and the total must stay under a sixth of columns times height, which is what separates a line from a block. The dim record colour falls outside the bright-yellow test, so the underlay doesn't count.